Scanning a large data set (on the order of a million files) uses far more memory and time than it should. Every block in the remote index holds its own copy of its file's path, and the scan copies every database path into its list of files to look at. The goal is a scan of a very large install that keeps memory use within budget and avoids wasted work.

Right now block_location stores a whole std::filesystem::path. index_blocks pushes one location per block, so a file with many blocks repeats its path many times. I want the path to be a shared_ptr to a const path, made once per file, so every block of that file points to the same path. Files with no blocks can be skipped before anything is allocated. block_length then compares *l.path, and anything else that reads location.path needs checking to see that it dereferences. A separate string table of paths would also work, but shared_ptr keeps the struct simple and keeps each path valid for as long as any block refers to it.

The scan currently copies each database path into a vector. I'll add list_local_paths, which collects pointers to the databases' own keys, plus a caller-owned found set for paths the walk discovers on its own. Some of the pointers point into that set, so it has to outlive the list. list_local_files stays as a wrapper that makes the copies. is_launcher_state rebuilds the relative path of the local database on every call. I'll compute that once into own_db_relative_ and clear it when the database lies outside the root. Tests should check that blocks shared between files still resolve to the right file, that block_length still works, and that a database kept outside the root is never treated as launcher state.